When a batch is loaded, records that cannot be split (a file that no longer exists, or a file that is not a PST) are set aside and named in a dialog. They do not stay set aside everywhere, though. The grid can bring such a record back when it reads the batch again, for example after the file list's check-box heading is cleared and ticked. A batch replaced by dropped files can still have its old records named when the next job ends. A saved batch file that lists a non-PST file should also set that file aside, with the reason, and not list it as a row to split.

A batch has two sources in this UI. One is a text batch of records separated by semicolons, holding source, destination folder and a date range. The other is a saved time-split batch file written by `WriteTimeSplitBatchFile`. Records that cannot be used are supposed to be set aside at load time and named in a `CPSTSelectionDlg`, and only the good files should become rows and grid entries. The batch is probably kept in more than one place, though: the form's file list, the criteria grid, and whatever list of set-aside records is used to report failures when a job ends. The grid probably rebuilds its rows from the full batch whenever every row is ticked again. That would bring back the missing file it was never meant to hold. The set-aside list probably outlives the batch it came from. I need to check how the grid repopulates and where the set-aside records live before I change anything.

The fix I want has three parts. A record filtered out at load stays filtered in every later read of the batch. The set-aside records belong to that batch and are dropped when the batch is replaced. The saved-file path applies the same "is this a PST" check as the text path. I would rather keep one notion of which records the batch actually offers than patch the grid's rebuild alone. A grid-only patch would leave the end-of-job report naming stale files.

The test rig needs a small change first. Its `SelectBatch` hook always returned 2. Now it returns 1 when the chosen file has a `.dat` extension and 2 otherwise. That probably routes a saved batch file through its own reading path, while text batches keep the old behaviour. I add a helper that closes the set-aside dialog through its OK button and waits until it is gone, as a user would. I add another that reads the file paths out of the grid's `FilePath` column, and a third that clicks the centre of the first section of the file list's header, which holds the check-box heading.

The first test loads two samples plus a missing `gone.pst` and closes the set-aside dialog. It then expects two rows with the grid listing exactly the samples. One heading click should empty the grid. A second click should restore exactly the two samples, not three.

The second test loads one sample plus the missing file, then drops both samples on the form, with the rig agreeing to clear the old list. It sets the destination to a `job_time.dat` path in the test folder and splits. Both samples hold no mail in the grid's dates, which are today, so the end-of-job dialog should name exactly two entries. None of those entries may mention `gone.pst`.

The third test copies a sample to `mail.bak` and writes a saved batch holding `samples[1]` and the `.bak` file, with fixed start and end times. It then runs `cmd::SelectBatchFile`. The set-aside dialog must list one entry: the backup path, with `sid::NotValidPst` as the reason. After that dialog closes, the form must show one row, whose fifth column (index 4) holds the path of `samples[1]`. An edge case to watch is the order of events: the set-aside dialog must come up before the rows are committed, or the row count would be checked too early.